A serial port definition currently hands its device configuration to the image compiler as twelve hand-packed bytes, and the compiler copies them into the image at a computed offset. That duplicates the little-endian port layout the image model already knows, so the two can drift apart without anyone noticing. The port definition should exchange a typed port record with the image instead, so there is a single owner of the byte layout. The compile test should check the actual port bytes, not compare the image with itself.

Right now portRecord() packs baudRate into four bytes by hand, adds dataBits, stopBits, parity and protocol, then splits recordWord8 and recordWord10 into low and high bytes. setPortRecord reverses all of that. The image header already declares a PortRecord struct with the same fields (baudRate, dataBits, StopBits, Parity, PortProtocol, slaveId, flags) and its own encode and decode. So the layout is written down in two places. On top of that, compileImage computes kPortsOffset + 12 * i itself and copies the bytes in. I want the port definition to trade in PortRecord. I'll move PortRecord and its enums into a header of their own, so the port definition can include it without pulling in the whole image model. compileImage then calls setPort on the image, which probably encodes the record into its slot; I still need to confirm that it does.

The stored fields stay plain uint8_t and uint16_t, so converting is just a static_cast into the enums and back. The image comment says an enum field may hold a code that has no enumerator, and that is fine because the casts keep any value. recordWord8 becomes slaveId and recordWord10 becomes flags. I'll keep the member names as they are so serialization doesn't change.

The old test compared the image with portRecord() output, which is circular. The new test should pin the literal 36 bytes at offset 6, up to the radio at 42: baud rate little-endian, data bits, stop bits, parity, protocol, slave id and flags for each port. That includes 57600 debug on CONFIG and the RS485-line and split-32-bit flags.